The print-line page and the device disagree on how wide a graphics line can be. The register for maximum line width reports pixels, while the line check counts bytes against the first font's print width. The line limit should come from the width the device's register reports, counted in bytes. That way a line the register says fits is accepted, and one byte more is rejected.

Right now printLine takes widthBytes as the first font's printWidth divided by 8, and it rejects data that is empty or longer than that. Parameter 55, "Максимальная ширина строки", separately reports 576 or 432. Those are pixel counts, so the two numbers never line up. A client that reads the register and builds a line of that many bytes is refused. I want one source of truth: read parameter 55 from the profile's parameters and compare data.size() against it directly. The capability values become 72 and 54 bytes, which are exactly 576/8 and 432/8. The limit stays the same for the existing models, but it now comes from the register.

The count bounds of 1 to 65535 and the empty-data check remain unchanged. If a profile has no entry 55, value().toInt() probably yields 0, and every line would be rejected. I should check that every profile defines it. A test should print a black line of 72 bytes and get " x 72 байт: " on the tape, then try 73 bytes and get only the "Неверная длина линии" error.